Opening a playlist through the public readPlaylist only understands the .playlist format. An M3U list can be loaded only through the window's own open path. Any caller of readPlaylist should be able to load either kind, chosen by the file's suffix, so M3U lists work everywhere a playlist can be read.

Today readPlaylist takes the mutex and hands the path to PlayListFile::read. A separate private readM3u repeats the same locking and list replacement but calls M3uReader::read. Only open() picks between them, using the kind it has already worked out. So a caller of the public readPlaylist that gives it an .m3u path gets the .playlist parser, which probably fails or gives the wrong entries. The two functions differ in a single call. I will fold them into readPlaylist, which asks PlayListFile::kindOf(path) whether the path is M3u and chooses the reader from that. I will then drop readM3u from the class and from the source.

open() keeps its switch on kind, because it still sets changedSinceSave when the list came from an M3U file. It will call only readPlaylist. Here kind is worked out twice, which is cheap. I want the decision inside readPlaylist rather than on a flag passed in by the caller, so every caller gets it right by suffix alone. The header comment should say that the suffix decides.

The mutex still guards the list for both formats, and on any failure the old list is left untouched. A test should read an M3U file through readPlaylist and check its entries. It should read a .playlist file as before. It should also give a broken M3U file and check that it returns false with a failure message and leaves the list unchanged.